When a transition is edited from a task step's editor, only the step that opened the editor picks up the transition's new fields. Other steps that perform the same transition keep stale names and events until the project is reopened. Every step performing the transition should show the edited fields right away, the same as after a reload.

In WriteBack, for kStepTransition, the code sets the error case. Then, if referringStep_ exists, it sets its priority and calls CopyFieldsFrom(transition). Any other CTaskStep whose transition_ is that same transition is never touched, so it keeps the old name and event. A reopened project fills every performing step from its transition, so the live state and the reloaded state disagree. I'm keeping only the priority write on referringStep_, since priority is per step. The field copy moves to project_.UpdateWindowReferencesInTasks(transition->GetStartWindow()), so every task gets refreshed. For that to work, the per-step refresh (RefreshStepWindows, renamed FollowTransition) has to copy all fields with CopyFieldsFrom instead of only the start and destination windows. It also only acts when transition_ matches. I should still check that UpdateWindowReferencesInTasks actually reaches that method for every step.

There are edge cases. The refresh runs before the later window change for an existing transition, so it uses the start window as the editor opened it. It also runs when the windows did not change, before the early break. When a step loses its transition through RemoveReferences, it should take the project's step fields, just as a reloaded step without a transition would. The subtask branch already does this, so I'm sharing that logic. The test adds a second step "S3" on the same transition. It checks that this step gets name "Typed" and event "Click", while priorities stay per step.